When the angle figure is read back, each number label is tied to whichever lettered point lies closest to it. The figure now changes with the rule group, and a label can end up nearest a point that lies on a straight line, on the side where no segment leaves it. That point has no angle there, so reading fails with "lies in no angle". The label should instead be read as the angle it actually marks at a nearby point.

Today `readAngles` takes each number label, finds the single nearest lettered point, and looks among that vertex's arms for the pair of neighbouring arms whose span is less than a straight angle and contains the label. If there is no such pair, it stops with "the label ... lies in no angle at" that vertex. A point in the middle of a line, such as the foot of a perpendicular, has arms spanning a full straight angle on one side. A label placed on that side, close to the foot but really marking an angle at another point, is rejected. The per-group figures drawn by `drawQuadrilateral(s, group)` probably expose this layout, and the wider test now runs every group at two sizes.

I'm moving the arm search into a lambda, `angleAt(vertex, c)`, that returns the angle or an empty one. For each label I sort all points by distance and take the first that has an angle containing the label. Nearest still wins whenever it works, so existing readings do not change. The no-points fault now has its own check up front. Without it, `byDistance.front()` on an empty list would be undefined behaviour. The fault for a label in no angle at all still names the nearest point. The test should cover every marked angle, alone and among others, for every group. It should include the explanation's numbering up to 12 and expect no fault and the correct vertex and arms.